When a frequency-tuning run is stopped by Ctrl-C or a termination signal while it builds the new database, the hidden copy it was making stays in the lexicon folder. There is also a short window after each copy is created, before it is locked, in which another run's clean-up of stale copies can take it for leftover junk and delete it. An interrupt around the final swap has no defined result either. Interrupted runs should leave no hidden copies behind. An interrupt should leave either the old database or the new one, never something in between.

Right now `TempDatabase` creates its hidden file with `mkostemp` next to the target, using the `tempPrefix` name plus "XXXXXX". It then takes a blocking `flock(LOCK_EX)`. The file is removed only by the destructor or by the catch around `copyInto`. A signal runs no destructors, so an interrupted run leaves the file behind. The lock is there so the stale-copy cleaner can tell a live copy from an abandoned one. But the file exists, unlocked, between `mkostemp` and `flock`. In that moment a cleaner can lock it and unlink it. We would then go on filling an inode that has no name, and the later rename would fail or go wrong.

For the signal side I want to use the interrupt support in the shared lexcore code. A copy gets registered as a temporary file so the handlers can unlink it. It is unregistered when the destructor removes it, and also in `release()`, because once the file has been renamed into place the handler must not delete the live database. I keep the slot in a new `m_slot` member and clear it with `std::exchange`. Every path passes it through `unregisterTemporaryFile`, including the initial -1. Whether that call treats -1 as a no-op still needs a look in the interrupt code.

Creation moves into its own `create()`, under an `InterruptBlock`, so that no handler runs between making the file and registering it. I will not keep the blocking lock. I take it with `LOCK_NB` instead. If it fails with `EWOULDBLOCK`, someone else, probably a cleaner, holds the file, so it is no longer ours. If we do get the lock, I compare `fstat` on the descriptor with `lstat` on the name. If the device or inode differ, or the name has gone, the cleaner already removed it. In either case I unregister, close, and try a fresh name, up to the attempt counter reaching 10, after which I throw with `EAGAIN`. A file system without `flock` fails with some other errno. That is not counted as "taken", so the copy proceeds unlocked, just as everyone else's does. The failure cleanup in the constructor becomes `discard()`, which unlinks, unregisters, closes and clears the path so the destructor does not repeat the work.

In `replaceWith` I want the rename to be the run's commit point. An interrupt before it leaves the old database, and one after it is held until the replacement is done. That is what `commitRename` is for. It returns an errno-style code and may also throw, presumably when an interrupt arrives before the rename. So I restructure the function. BEGIN EXCLUSIVE still happens only when `m_db` is open, and ROLLBACK is issued on both the throwing path and the normal path. The `LexError` is raised after the rollback when `err` is non-zero. Only then do `close()`, `syncPath` and `openExisting()` follow. This also merges the two duplicated branches for the open and closed cases. One difference: `close()` now runs on the path where `m_db` was not open too, so I should check that it tolerates that.

The header comment on `replaceWith` needs to describe the commit point. The cleaner (`removeStaleCopies`) must lock non-blockingly, unlink only while it holds the lock, and skip files it cannot lock. Otherwise the inode check here protects nothing.

Tests should cover several cases. Interrupting a run during the copy must leave no `tempPrefix` files in the folder. A copy that another process holds locked at creation must be skipped for a fresh name rather than waited on. A copy whose name is unlinked between creation and the check must be retried. A successful `release()` must keep the handler from deleting the database afterwards. An interrupt before and after `commitRename` must yield the old and new database respectively, with the exclusive transaction rolled back in both cases.